The encoding summary in the check report spells out its own wording for integer and real encodings and byte order, and works out the "trial" number from hard-coded cases. That number is meant to be the position of the matching candidate in the order the file set tries encodings during detection, but the two are kept separately and can drift apart. The report's names and trial number should come from the same place as the detection order.

Right now `Describe` switches on `GetIntEncoding()` and `GetRealEncoding()`. It writes fixed strings like "8 bytes, value in bytes 0-3" and "IEEE double, 8 bytes", and assigns `trial` by hand: 1/2 for Int4, 3/4 for Int8First, 5/6 for Int8Second, with Real8 overriding to 7/8. The split is on `bigEndian`. These numbers only make sense because they match the private `trials` array inside ResFileSet's anonymous namespace, which `DetectEncoding` walks in order. Nothing ties the two together. Reordering or extending that array would silently make the report wrong. The Real8 override hard-codes the knowledge that only Int4 pairs with Real8.

I want one shared header that owns both the candidate table and the human-readable names. Then `DetectEncoding` iterates the shared table, and `Describe` asks for the int, real and byte-order words and for the trial number of the current encoding. The trial number should probably be derived from the table position rather than another switch, so that order lives in exactly one place. That leaves an edge case: a combination that is not in the table, such as Int8First with Real4. The old code still gave it 3 or 4, so the lookup needs a defined answer for a miss. A test should check that every table entry maps to its 1-based index for both byte orders, that the name strings are unchanged, and what a non-candidate combination yields.